The Wilcoxon paired rank test reports its median difference from single-precision differences. With large eight-digit values that figure goes wrong: values of 1.6E+27 that differ by 2E+20 show a median of 1.8447E+20. The median should be the true median of the pairwise differences of the values as entered.

Right now WilcoxonPairedTest stores each difference as a float in r.differences, sorts those, and takes r.median from them. WriteWilcoxon then prints it with SingleUnit, and the comment there says the differences are held in single precision. In some units a difference of two eight-digit values gets lost in single precision. The test already keeps the values as read in read1 and read2 and ranks their differences through RankKey. So I'll compute read2[i] - read1[i] once per pair into a separate 1-based double vector, use it for the rank key, sort it, and take Median from it. r.differences stays single precision; it is ascending and is probably what the plot uses. I leave it alone rather than widen it.

Where single precision already holds the values, the median should come out the same figure. For the output I switch the formatting to DoubleUnit with a second argument of 2, passing the same max of the two column sizes. I still need to check what that 2 means. The header comment and the WilcoxonResult field should note that the median is taken from the differences as read. A test should pin down the 1.6E+27 case producing 2E+20, and an ordinary case where the printed median is unchanged.